Shared record definitions are scattered. The field layouts sit under the viewer even though the rule checks and the test run also use them. The sequence-of-records reference text is defined separately in the viewer and in the test run. The refused-EIN-prefix list is copied between the submitter and employer rules. Record checks also take a record number they do not need. I want one shared definition of each, with validation and viewer output exactly as they are today.

Today the viewer includes viewer/FieldLayouts.h. It defines its own kSequenceReference, a copy of the one in the test run. It uses a generic IsOneOf helper with an initializer list to decide whether to load employer values for RW, RO, RT and RU. It calls CheckRecordFields with rec_num, and the test run passes rec_ctr_ in the same slot. Once the layouts move to a shared layout header, the viewer should include that instead. Any remaining use of the sequence reference here should come from the shared totals header, though I still need to confirm where that definition lands.

I'm replacing IsOneOf with a small named predicate. The four ids are the only call, and a name that says these records compare with or add to their block's sums reads better than a general helper. I'm dropping the record-number argument from CheckRecordFields everywhere at once, in the viewer, the test run and the declaration. The context probably already carries what the rules need, but I'll check that no rule reads it.

The EIN change has one edge case that must not slip. The submitter check accepts a leading 00, while the employer checks (RE EIN, Agent for EIN, Other EIN) refuse it. So the shared list stays without 00, and the employer side adds 00 on top. Tests should confirm three things. An employer EIN starting with 00 is still flagged with the same message. A submitter EIN starting with 00 is not flagged. Viewing an RW record inside a block still loads the RE values and shows the same findings as before.